An index's record of the raw values that every document shares is trusted for good once `user_version` reaches 1. A build that does not keep that record can still open the same index and add documents, for example one whose `kind` differs. The next time a current build opens the index, it still treats the old shared values as true of every document and drops those terms from queries. A query like `text:w AND kind:message` then returns documents that are not messages. On opening, the index should notice that it was written to without that bookkeeping and work out the shared values again.

Right now `find_common_values` reads `PRAGMA user_version` and returns at once if it is at least `kCommonValuesVersion`. Otherwise it rebuilds `common_values` from the first document in one transaction and then sets the version to 1. `ingest` keeps the table up to date through `track_common_values` for each document. The version is the only thing that says the table is complete, and a build that knows nothing about `common_values` can insert into `docs` and `terms` while leaving `user_version` at 1. After that, a value such as `kind:message` stays in `common_values` even though the new document lacks it. The query planner then leaves that term out of the FTS5 expression, and the document that does not match gets through.

What's missing is a way to tell how far the table was maintained. I'll add a one-row table, `common_values_through`, whose `last_id` names the highest `docs.id` the table was kept for. A `CHECK (one = 1)` primary key keeps it to a single row, and `INSERT OR REPLACE` updates that row. On open, the check becomes: the version says the table is kept, and `coalesce(last_id, 0)` equals `coalesce(max(id), 0)` over `docs`. If either fails, the rebuild runs. A foreign writer that appends documents raises `max(id)` past `last_id`, which triggers the rebuild. An index written by a current build before this table existed also has no row, so for a non-empty index it is rebuilt once. That costs one scan and does no harm. An empty index compares 0 with 0 and skips the rebuild. I'd rather do this than raise the version number, because a version bump only helps once and does nothing about later foreign writes. Counting documents would work too, but the id is cheaper to compare and already at hand in `ingest`.

Writes have to keep the marker current. In `ingest` I'll remember the last rowid inserted, and when `count > 0`, step a prepared `mark_common_` statement inside the same transaction before COMMIT. That way the marker and the documents commit together, and a failed step goes through `fail` and rolls back. The statement needs a new `Statement` member in the header next to `insert_common_` and `delete_common_`. It is prepared in `open` before `find_common_values` runs. The rebuild path also writes the marker, as `max(id)` from `docs`, in the same exec as the version pragma. If that fails it goes through `fail` as well, instead of the old bare `NORVANE_CHECK`, which would have left the transaction open.

Known gaps: a foreign writer that deletes the highest documents, or deletes and then re-adds up to the same max id, would not be caught by comparing ids. The delete paths in this file probably need a look too, to see whether they should move the marker. Deleting never makes a shared value stop being shared, but a lower `max(id)` would break the equality and cause a needless rebuild. That is harmless but worth checking.

I need to reset the `user_version` statement before preparing the second query, so it doesn't hold a read open while the rebuild starts `BEGIN IMMEDIATE`. The second statement sits inside the same block scope, so it is finalized before that point.

The test should build an index with one message document through the store, close it, and then, through a plain `Database`, insert a second doc with `kind` summary straight into `docs` and `terms`, mimicking a writer that keeps no shared values. After reopening, `text:w AND kind:message` should return only "a", and `kind:summary` should have one hit. That pins down that the stale shared value is no longer trusted.